Saving a registration on the document registration form has three gaps. If the database connection drops while a new registration is being committed, the desk cannot tell whether it was stored, and pressing Save again may store it twice. If another desk changes the same registration in the meantime, Save here silently overwrites that change. Closing the form with unsaved typing throws the typing away without asking. Saving should never duplicate a registration or overwrite another desk's change unnoticed. What was typed should stay on screen until it is saved, and closing with unsaved changes should ask first.

Today btn_saveClick builds a documents::Registration from the current fields of RegistQr, or an empty one when there is no current row, and passes it to saveRegistration. It handles only Gone, by reporting kGone and leaving the typing pending. Every other outcome goes to reopenAt and the success message. The data layer now tells me more than that. saveRegistration takes the registration as it was read as well as as it is shown. It can answer EditedElsewhere when the stored row no longer matches what was read. It can answer Unknown, carrying the inserted key, when the insert was answered but the answer to the commit was lost. The form has to act on each of these.

For Unknown, the only honest next step is to ask the server whether that key is stored before anything is sent again. I keep the key in a member, unsettled_, and ask through documents::isStored. If the row is stored, I show it as saved. If it is not, the row stays pending and I tell the user the data is still there, so they can press Save again. If asking fails as well, I report that it cannot be checked and keep the key, so the next Save asks first instead of inserting. I also guard this in the data layer. RegistQr's beforePost throws kAskFirst while unsettled_ is set, because a post from any other path would otherwise insert a second copy. When the dataset returns to Browse, the pending row is gone, and unsettled_ is cleared along with disposalFilled_.

For EditedElsewhere, I need the values as read alongside the values as typed. I factor the row-building into shownRow(asRead). The read side converts the raw stored value with db::Dataset::typed, and the shown side uses fieldValue. Both include the disposal date. On EditedElsewhere I hand db::showStoredKeepTyping the columns that changed between read and typed, so the screen shows the stored row with only the user's own edits laid over it. Then I report db::editedElsewhereMessage. I considered re-reading the whole row and dropping the typing, but that loses work. Comparing the two snapshots through registrationColumns also keeps the key and NULL normalisation the same as the data layer's.

Closing is the third part. I override reject. hasUnsavedChange returns false in Browse and uses isModified in Insert. In Edit it compares the columns of the read and shown snapshots, so a field typed back to its old value does not count as a change. That comparison can throw on a non-numeric key, so I run it inside ui::guarded. ui::mayLeaveUnsaved then decides, given a save callback and a cancel callback. This is why save has to return a bool: close should go ahead only when saving actually succeeded or settled as stored.

A few edge cases matter. An Unknown outcome whose settle finds the row stored must return true, so a close that triggered the save can finish. A settle that cannot reach the server must return false and keep unsettled_. When settle finds the row not stored, I clear unsettled_ and fall through to a normal save. The new-row case still starts from an empty Registration with id 0, as before.

Tests should cut the commit through a go-between so that the commit answer is lost. They should check that exactly one row exists after Save is pressed again, both when the commit landed and when it did not, and that nothing is sent while the server cannot be reached. Because those tests move the shared connection to another port, a cleanup step has to restore it. For the concurrent edit, a test should change the row from another connection, save here, and assert that nothing is written, that the stored values show with the typed field kept, and that a second Save then writes the field.